When the focus leaves a push button, the button does not repaint. An owner-drawn button only gets the focus action (ODA_FOCUS with no focus bit) and never a whole redraw. A plain push button gets no WM_PAINT after WM_KILLFOCUS. Owners that draw partly in response to the focus action can therefore leave traces of the focused look behind. Push buttons, owner-drawn ones included, should repaint whole after losing the focus. A Space press that is held while the focus goes should be released without ever turning into a click.

Today ButtonProc handles WM_KILLFOCUS by calling Focus(hwnd, false). That calls RedrawNow with ODA_FOCUS, so an owner-drawn button's owner sees one WM_DRAWITEM with the focus action and a state of 0. After that, if BS_NOTIFY is set, the button sends BN_KILLFOCUS. Nothing invalidates the window, so no WM_PAINT follows. The behaviour we match has the focus rectangle invalidated when a push button loses the focus. A plain push button then gets a WM_PAINT, and an owner-drawn one gets an ODA_DRAWENTIRE item right after the focus action. The missing invalidation is the whole cause.

The fix belongs in the WM_KILLFOCUS branch, after Focus(hwnd, false) and before the BN_KILLFOCUS notice. I will call InvalidateRect(hwnd, nullptr, TRUE) there, guarded by IsWindow, like the neighbouring steps, because the owner's drawing code can destroy the button. I could invalidate every button type, but check boxes and radio buttons already redraw their focus through their own drawing path, and I have no evidence they repaint whole. So I will limit it to the push-like types BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_PUSHBOX and BS_OWNERDRAW, using a small predicate on ButtonType. I could also call RedrawNow with a draw-entire action directly, but that would draw synchronously before the notice and would bypass the paint path for plain push buttons. Invalidating lets the normal WM_PAINT produce both the plain repaint and the owner's ODA_DRAWENTIRE.

The edge case that matters is a press held by Space when the focus goes. The code before Focus(hwnd, false) already appears to release that press and produce an ODA_SELECT with ODS_FOCUS still set. The expected order is then select, then the focus action with state 0, then the whole redraw with state 0. After the focus moves, BM_GETSTATE must show neither BST_PUSHED nor BST_FOCUS. Releasing Space afterwards must not send WM_COMMAND. I will pin that ordering down rather than assume it, because the release path sits earlier in the same branch and should be checked.

In the test file, the button header comment needs to mention the new push-button repaint case. I will add a test named APushButtonRepaintsWholeAfterLosingTheFocus. It focuses a BS_PUSHBUTTON, records the button's messages, tabs away, finds "button:WM_KILLFOCUS" in the trace, and expects "button:WM_PAINT" somewhere after it. This needs std::find, so the file includes <algorithm>.

For owner-drawn buttons I will add a parameterised suite, OwnerDrawnFocusLoss, with two cases. "Idle" expects the focus item then the draw-entire item, both with state 0. "HeldBySpace" presses Space before the tab and expects ODA_SELECT/ODS_FOCUS first. Both cases check that the focus went to kOther, that the pushed and focus bits are clear, and that no command arrives after Space comes up. A small Item helper formats the expected action/state strings the same way Drawn does. The existing LosingTheFocusDrawsTheFocusAction test reads items[0], and its first item stays the focus action, so it should still hold, though I will run it to confirm.